A send reports its result to its done callback as a bare integer: 1 when the message went out, -1 when it did not. Stored-mail sends and outgoing walks use a different convention on the same int type, 0 to go on and -1 to stop. The two conventions are easy to mix up, a stray 0 means nothing to a send caller, and the compiler cannot catch a mismatch. Each callback should get a named result that says only what it can mean, so callers and tests read clearly and a wrong comparison fails to build.

Today afterExchange returns -1 after ShowLibraryError when the library gives a non-empty result. Otherwise it keeps a sent copy when keepFlag is 1, pushes the recipients into the histories, sets the status and returns 1. SendCurrentMail calls done(-1) in four places: an empty recipient list, an empty sender, a failed ensureSendPassword, and a sign-in that could not be renewed. In each case a message or status has already been shown. The stored-mail path checks `sent != 1`, and its own callback uses 0 and -1, with the same -1 meaning something different there.

I'll make both outcomes two-valued scoped enums, declared in the header next to the sender. One says whether a send went out, the other says whether a walk goes on or stops. A bool would still leave call sites like done(false) unclear, and it would not keep a send result from being passed where a walk step is expected. An enum class covers both problems. afterExchange and every done call in this file then return or pass the named value, and the behaviour on each path stays the same.

The declaration and doc comment of SendCurrentMail need the new callback type. SendStoredMail's lambda should compare against the sent value, and removeFromOutbox should return the walk value. The test helper sendAndWait needs attention too: it starts its result at 0, which was never a valid send outcome, so it should start at not-sent. Any test that compares against 1 or -1 probably needs updating. A test should confirm that a good send yields Sent, and that an empty recipient list or missing sender yields NotSent without anything reaching the server.